When the HTTP response parser reads a chunked body and a chunk announces an enormous size, such as one near the largest 64-bit value, the arithmetic on that size can overflow. It should instead reject the response as too large. The parser should also reject it the moment the size line is read, without waiting for data that will never arrive. Normal chunked responses must still decode correctly.

The chunked decoder in the HTTP utilities probably turns each hex size line into a 64-bit integer and then adds it to a read offset or to the body length so far, and only then compares the result with the caller's byte limit. With 7fffffffffffffff, or one less, that sum can wrap. The limit check then passes, or the offset math goes wrong, when the parser should report Http::Parse::tooLarge. I want the size checked against the room left under the limit before any addition, with the check written as a subtraction, for example "size > limit - bodySoFar". Clamping after the fact would not help, because the overflow would already have happened. The hex parse itself also needs a look, so that a size wider than 64 bits is refused rather than truncated.

The test should feed Http::takeResponse a first valid chunk followed by each oversized size against a 64 MiB limit. The cases are both near-maximum values and 4000001, which is one byte past 64 MiB in hex, so the plain over-limit path is covered too. Only "abc" follows each size, so the verdict has to come from the size line alone and not from a wait for more data. A well-formed one-chunk response should still end as complete, with the body "abc".